The AVX2 first pass over the 4-bit block widens both vpmaddubsw pair sums to 32 bits in every 64-coordinate chunk. That costs two widenings per chunk in the hottest loop of the pruning scan. The inner step should get cheaper, and the pruning bound must still be a guaranteed upper bound on every kernel variant's exact score.

Right now `step4` XORs the code with the sign mask, looks up the low and high nibbles in `c.t4`, and multiplies them against the even and odd query bytes with `_mm256_maddubs_epi16`. Each of the two results goes through its own `_mm256_madd_epi16` with `c.ones` before both reach the 32-bit accumulator. Two widenings are needed because query magnitudes go up to 255. At that size one pair sum is already at most 2 * 255 * max|table4|, so adding two of them in 16 bits could overflow 32767.

If I cap the 4-bit block's image at 127 (a new `kBoundQuery4Max`), a lane's two pair sums total at most 4 * 127 * max|table4|. I can then add p0 and p1 with `_mm256_add_epi16` and widen once. The 2-bit block keeps 255, since its 8 * 255 * max|table2| limit is separate. This means `ScoreBound::create` needs a per-block scale, a4 and a2, and `image_block` has to be called with the matching qmax. The bound's derivation comments, `PruneImage`, and the other `ecb`/slack terms that used the single `a` all have to follow. The signed image stays at 63 in both blocks. Tests should check 4 * kBoundQuery4Max * max4 <= 32767, and the stress codes should use a per-block scale.